Screen readers cannot see anything in applications built on this UI toolkit. Forms, buttons, labels, panels and edit boxes draw themselves, but nothing tells assistive technology what each one is, what it is called, where it sits, or whether it is enabled, focused or visible. Blind and low-vision users cannot navigate or operate these programs. Every control should describe itself to the platform's accessibility layer with a sensible role and name by default. A design should also be able to override the role and name where the kind alone is misleading, for example a panel used as a status line.

At present TControl derives only from TComponent. It carries the caption, hint, cursor, tag, visibility and bounds, but it has no way to answer a screen reader. The platform layer offers an accessible node interface, platform::a11y::Node. I want every control to be such a node. That way windowed and non-windowed controls alike appear in the tree, and a label or speed button painted on its parent's surface is still reachable. I will add it as a second base to TControl rather than wrap each control in a separate adapter object. An adapter would need its own lifetime and lookup, while inheriting keeps the node alive exactly as long as the control.

The base answers come from what a control already knows. The name is the caption with "&" stripped, falling back to the hint. The states come from enabled and visible, the bounds from the control's rectangle and the parent from the parent control. Subclasses refine through a protected virtual DefaultAccessibleRole, which is Filler in the base, Panel for TWinControl, Entry for TEdit and per window kind for TForm. A second virtual, AccessibleClickable, decides whether an action is exposed, so only buttons and links offer a click. A design can override the role through an optional field and the name through a string. An empty name means no override. Putting the implementations in a separate source file keeps the header readable.

Other parts must follow. TWinControl has to report its children and focus states. TForm must report the window parent, its active and modal states, and notify on show, hide and focus. TEdit must expose its text, caret and selection. I should still check whether Click can be reached through accessible_request for non-clickable controls. Tests should pin the stripped-ampersand name, the hint fallback, the override taking precedence, each kind's default role, and that a click request fires Click only on clickable controls.